Reading a FITS header that never reaches an END card, such as from a device or a damaged file, keeps going and has no point at which it stops. The reader should give up after a fixed, generous number of 2880-byte records and report a clear error. It should not read forever or keep piling up cards.

Right now readHeaderCards reads one card at a time in a loop until it has read the whole record holding END. The only other exits are a read error and a short read, which gives "FITS file is short". Something that keeps producing bytes and never sends END, such as a device, keeps that loop running and keeps the cards growing. I'll put a limit on the header size, counted in records, not cards, because the FITS format is built from 2880-byte records. I'm setting it at 10000 records. That sits in a shared constant, FITS_MAX_HEADER_RECORDS, next to readFitsHeader, and the doc comment lists the new message, "FITS header longer than 10000 records". The check happens before each read and only while END has not been seen. It compares cardsRead with the record limit times cards per record, and that product is computed in int64_t.

The boundary needs careful tests. If END is the last card of record 10000, the header must be accepted, with 359999 cards kept and fd sitting at 28,800,000. If there are 10000 full records of blanks with END only in the next record, the read must fail with the new message.